The temporal upscaler at present gets nothing to work with. Every draw goes to the rasterizer with a zero viewport offset, and the present hands the upscaler a zero jitter, no depth target and no camera. Its output is therefore no better than plain spatial scaling. What is wanted is to jitter the game's scene draws, but only those drawn with its camera into its scene-sized depth target, never the HUD. The upscaler should then receive that jitter, the scene's depth image, the camera matrices and the depth range. Without these, temporal upscaling has no real effect.

Today `draw` calls `vk_viewport_of` with 0.0f, 0.0f as its last two arguments, so no draw is ever offset. The `temporal` step at present time calls `tmp_upscale` with a constant zero jitter, null depth and null camera. The upscaler sees neither the motion nor the subpixel sampling it depends on. The camera checker `vk_camera_check` and the box decision already exist, but nothing links them to the per-draw viewport or to the present.

Whether a draw is jittered depends on many small signals: whether a camera was ever seen and in which frame, whether a depth target is bound and is scene-sized, whether it is the camera's depth image under the same-image rule, depth test, camera matrices in vertex constant buffers 0..13, the `TAVO_TMP_NOJITTER` and `TAVO_TMP_JIT_NODEPTH` settings, and whether the HUD has started. I don't want that logic spread through `draw`. So I'll gather the inputs into plain structs and make `vk_jitter_decide` and `vk_split_decide` pure functions. `vk_scene_sized` is pure as well: bw in [tw, 2 tw), bh in [th, 2 th), aspect within 1 %. Tests can drive these without a device. The stateful part goes into two calls around `vk_pass_begin`. `vk_draw_temporal_before` returns the jitter and may decide to split the pass. `vk_draw_temporal_after` counts draws in the pass and marks the scene target. I also add `vk_draw_temporal_reset` so tests start clean.

Splitting matters because jitter belongs to the draw while the HUD snapshot belongs to the pass. Once a draw of this frame has been jittered, a later draw into a presented texture should start a new pass. That happens only before the HUD begins and only if the current pass already holds a draw, so we never open empty passes. The notes keep texture records across draws. When a texture is destroyed they must forget it before it is released, so `backend_texture_destroyed` needs hooks for that. The present side has to read the note and pass its depth, camera, jitter and depth range to `tmp_upscale`.

Tests should pin down the edges of `vk_scene_sized`: exactly 2x is rejected, exactly 1x is accepted, and aspect just over 1 % is rejected. They should also cover `vk_jitter_decide` when the camera is stale or absent, when there is no depth but nodepth is allowed, and after the HUD starts. For the split, they should check that an empty pass never splits. For the demo harness I'll let the screen size be set and the targets be rebound within a frame, so a scene-sized depth pass followed by a HUD pass can be driven end to end.